When someone types an actual end time before 13:00 while the actual start box is still empty or only partly typed, the timesheet asks whether the day is a PM half-day. That question is premature. It should only be asked once both the start and the end boxes hold whole times.

Today AsksAfternoon looks only at the end text, the memo and the day's calendar mark. It fires when the end is a complete time, greater than 0 and below 1300, the memo does not mention ＰＭ or 午後, and the mark is neither 休日 nor 半日. JSdat_Change calls it on every end-box edit. The start box, JKdat, is never consulted. So a user who fills in the end first gets the ＰＭ半休 prompt before the day's hours can even be judged.

I'll add the start text as the first parameter and return false unless both IsCompleteTime(startText) and IsCompleteTime(endText) hold. The existing end-only checks stay after that guard. I prefer widening the predicate over guarding at the call site, because the header keeps the rule beside its comment, which I'll update, and tests can pin the rule down directly. The JSdat_Change call then passes JKdat[c].Text().

Tests should cover four cases: an empty start, a partial start, both complete with the end before 1300 (asks), and the holiday and half-day exclusions still holding.